The export renderer paints the whole output image with a single painter pass. We want the caller to be able to have an export painted in horizontal bands of rows instead, with the band height chosen by the caller through `render`. The result must be the same pixels as painting it all at once. That includes backdrop, device frame, shadows, the capture with its rounded clip, filtered or pixelated annotations, and antialiased edges. Without this, every stage works over the full output at once, and a banded export must not show seams or shifted pixels where bands meet.

Today `render` opens one `QPainter` on `out` and builds a `Scene` whose only area is `out.rect()`. The helpers are written for a painter whose device is the whole output. They call `resetTransform()` to drop into device pixels. They set clips with `setClipRegion` or `setClipRect` without an operation, which replaces whatever clip was there. Elsewhere, shadow and stroke code size their work from `painter.device()`'s width and height. `paintCapture` blits every rectangle of `place.whole` unconditionally.

I want each band to be painted by a painter whose device is just that band, with the window still the whole output and the band reached through the viewport. Then every coordinate the layout and placement produce stays in output pixels, and nothing in `placement` or `frameInterior` needs to know about bands. Translating each band's geometry by hand, or rendering full-size and cropping, would either touch every computation or throw away the point of banding. Under that setup, `resetTransform()` is wrong because it also clears the view transform, so I switch to `setWorldTransform(QTransform())`. Clips that replace instead of intersect would throw away the band's own limit, so they become `Qt::IntersectClip`. The regions that used to start from `scene.output` start from a new `scene.band`. Transparent clears fill only the band. Capture pieces are cut to the band and skipped when empty. Annotations are skipped when `place.pixels` misses the band. The per-band body becomes a lambda handed to a banding helper along with `bandRows`.

One subtle case is the capture's rounded clip. The whole-pixel rectangles from `wholePixelsInside` are blitted directly, and only the cut ring goes through the antialiased clip path. When a band slices the cut region away from the corners, its spans can collapse into a single rectangle, and Qt then treats the clip as a plain rectangle and ignores the path coverage. An antialiased edge column would be painted whole there. So I shrink `inside` by one pixel on every side, which keeps the boundary column and row in the clipped path. That costs a little blitting and keeps the band's output the same as the one-pass output.

Several other files have to change too. Shadows must take their bounds from `painter.window()` and compute only the part within reach of what this band can paint. The reduced mask has to start on the whole mask's grid so blurred values match across bands. The shared point-painting code needs a way to ask what a painter can still paint, from viewport, device size and clip. `strokeRoundedRect` and `drawPicture` need the same transform and window fixes. The imagery filters should filter only the visible part plus a couple of pixels of margin. Any other place that calls `resetTransform()` or reads device size on an export painter still needs a look.

There are edge cases to keep in mind. A band can hold no part of the capture, or only the frame's cut ring. Band edges can fall inside a shadow's blur reach or inside a pixelation cell. Opaque and non-opaque captures take different composition modes. `renderInSteps` still takes its own path and is not banded here.

A test should render the same inputs with several band heights and compare the images byte for byte against a one-band render. The heights should include one row, a height that does not divide the output, and one larger than the output. The inputs should cover a rounded framed clip at scale one, wide and narrow shadows, pixelate and blur annotations crossing band boundaries, a transparent capture, and an opaque backdrop.